When the class server refuses a login, the teacher is told which login was refused. Today that name is worked out on the client by re-reading the libpq service files, PGUSER or the account name. That guess can differ from the login the server actually turned away, and it copies libpq's lookup rules, which are easy to get wrong. The name shown should be the one the server's refusal message names, in English or Japanese. When the message names no login, for example a read-only error, nothing should be shown.

At present, when PgConnection::fail classifies a failure as a login problem, it calls ServiceUser(service_). That function reads the user's service file (PGSERVICEFILE or ~/.pg_service.conf), falls back to pg_service.conf in PGSYSCONFDIR or /etc/postgresql-common, and then to PGUSER or the name from getpwuid. This rebuilds libpq's resolution by hand. It is a guess about which role was tried, not a report of it. It also needs QDir, QFile and pwd.h, and its test has to fake a temporary directory and several environment variables.

The server already says which role it refused. Messages like password authentication failed for user "pc_3_2_07", role "…" is not permitted to log in, too many connections for role "…", and the pg_hba message all quote the role. The Japanese translations quote it after ユーザー or ロール. So the better source is the text that fail already has in hand. I'm replacing ServiceUser with RefusedLogin(message). It runs one static QRegularExpression that matches user, role, ユーザー or ロール, then an optional space, then a quoted name, and it returns the first capture. A failed match captures nothing, so the result is an empty QString, and that gives the "names none" case for free. Because the pattern uses alternation rather than a template of one whole sentence, it covers every one of these phrasings at once. The trade-off is that it depends on the quoting convention, and I accept that.

The edge cases need care. The pg_hba message quotes the host first ("10.1.2.3"), so the pattern must be tied to a keyword and not just take the first quoted string. The Japanese messages have no space before the quote, which is why the space is optional. The text passed to fail probably contains both the database text and the driver text. Taking the first match is fine, because both halves would name the same role. The call site still passes an empty string when the problem is LoginProblem::None, so other failures show no name.

Along with this, the header comment and declaration change. The QDir, QFile and pwd.h includes leave the connection source, and QDir and QTemporaryDir leave the test file, since nothing else in these files seems to need them. I should check that no other caller used ServiceUser.

The test becomes data-driven and needs no filesystem or environment. It covers the English password, no-login, connection-limit and pg_hba messages, the Japanese password and no-login messages, and a read-only INSERT error that must give an empty string. The pg_hba row matters most, because it shows the host is skipped in favour of the user.